Today "Ｑシート編集..." is shown in the menu but cannot be chosen, and File > New just empties the show instead of letting the user build a cue sheet. A record in the cue list also cannot be corrected from the list. The user should be able to edit the whole show in the cue sheet editor, start a new show through that editor, and fix a single record from the cue list. Cancelling must leave the show untouched.

Right now OnFileNew clears the cue store and leaves an empty, untitled show, with a comment saying this stands in until the cue sheet editor exists. The frame keeps the edit-cue-sheet action disabled alongside the other unfinished commands. I want two new entry points on the document commands: one for the whole cue sheet and one for a single record given a channel and a position. I also want New to go through the same editor. The dialogs must not be hard-wired into the command logic, so I add std::function seams beside chooseSaveFile and refresh. One returns true for OK when given a working edit. Another returns an optional of the accepted RecordFields. A third, rebuildList, redraws the cue list after one record changes. By default the seams open the real dialogs, and tests can replace them. That keeps the tests free of modal dialogs.

There are edge cases. The sort mode chosen in the editor is saved back to the settings even on cancel. Editing the whole sheet does nothing when the user cancels or changes nothing, and when something does change it refreshes without resetting positions. For a record edit, the record may disappear while the editor is open, for example when a show loads, so I look it up again before modifying it. Tests should pin down four things: New on cancel leaves the show as it was; an unchanged edit does not mark the show modified; a record accepted through the editor is written back and the list rebuilt; and a record that vanishes mid-edit is ignored.